Every save flow repeats the same logic: run a QFileDialog, check that it was accepted, check that a file was picked, and take the first selected path. This includes saving a board picture as JPEG, saving a chord sheet, and the app's general save dialog. The copies can drift apart. Each flow should get its chosen path, or an empty result on cancel, in one consistent way.

In OutputCommands::SaveBoard I set up the dialog with the JPEG filter, the default suffix and DefaultPictureName(boardIndex). Then I test dialog.exec() against QDialog::Accepted and also test selectedFiles().isEmpty(). After that I read selectedFiles().constFirst() again when I call SaveBoardPicture. The same accept-and-first-file logic appears in the sheet's QtDialogs savePath lambda and in AskSavePath. I'll move it into one helper in widgets, ExecForPath. It takes an already-configured dialog and returns either the chosen path or an empty QString. That keeps each caller's own setup (filters, suffix, accept mode) where it is, and I don't have to make a parameter-heavy wrapper around QFileDialog.

Here the caller treats an empty result as cancel and returns early. Otherwise it passes the path to SaveBoardPicture and shows a warning on error, just as before. The helper needs a header in widgets and has to be added to the build. A test should pin down that a rejected dialog returns an empty string. If a test can drive an accepted dialog, it should also pin down that the first selected file is returned.